When the LAN module login fails, the error box appears while the window still shows itself as busy, and it stays that way while the box waits for the user. The busy indication should end before the failure message is shown, so it doesn't suggest work is still going on.

Today `warnLoginFailed` is a free helper at file scope. It only calls `platform::MsgBox` with an exclamation, foreground flags and the `LoginErrorTitle` text, so it cannot touch the view. By the time it runs, the reply chunk that caused the failure has already been handled. But nothing clears the busy state first, so the modal box opens over a window that still looks occupied.

I plan to make `warnLoginFailed` a private member of `LanLoginSession`, declared next to `listingRefused` in the header. It can then call `m_view.showBusy(false)` right before the box opens. I could instead clear busy at each call site, but every failure path already goes through this helper, so one place covers them all and a future caller can't forget. The title stays the same, but the status text drops its "Anmeldung fehlgeschlagen" opening and quoted lines are cut at 32 characters instead of 40. A test should record, in the fake view, that busy is false at the moment the box is shown. It should also check that the status line and title are still right.